Whole-keyboard backup and restore jobs already survive a single dropped MIDI answer: they try the item again from its start. The single-item commands do not. A one-slot send, import, safety copy or verify, in both the command-line tool and the PC link window, fails outright on the first lost message from a busy machine's MIDI service. I want every one-item transfer to get the same one retry. The user should be told when it happens: the CLI's --verbose and JSON "retried" field, and the window's progress and frame. A song slot that the first try emptied must still be reported as emptied.

Today JobRun::item carries its own retry loop. It runs the transfer, and on an exception it asks the backup-level isLinkFailure whether the link failed. If so, and this is the first attempt, and no cancel is requested, it loops once more. Otherwise it builds the outcome through failedItem, marks outcome.retried when the attempt was not the first, and sets linkLost_ from the link check. This retry rule lives only here, so the CLI's fetch, keepCopy, send and checkSent, and the GUI's SendActionExecute and keepSafetyCopy, have no retry at all.

I will move the rule into the transfer layer as a function that runs a whole item transfer. When the first try fails on the link, it tells a beforeRetry callback and runs the transfer again. isLinkFailure moves with it, so its declaration leaves this header; the backup-side definition probably needs removing too. JobRun::item then shrinks to one call. The callback sets outcome.retried. In the catch, I keep that flag across the failedItem assignment, because failedItem would otherwise overwrite it, and I still set linkLost_ from transfer::isLinkFailure. The template parameter named transfer has the same name as the transfer namespace used inside the body, so I rename it to moveItem and fix the comment to match.

Sharing one helper, instead of copying the loop into each caller, keeps the conditions identical everywhere: one retry, only for a link failure, never after a cancel. It also fixes an edge case the old loop missed. If the first try of a song send deletes the old song and throws SongSlotEmptied, and the second try then fails with a plain error, the old loop reported a plain failure and lost the fact that the slot is empty. The helper re-raises that failure as SongSlotEmptied, keeping the cancelled flag, so failedItem and the CLI and GUI catch blocks still see it.

Tests should check the following. A timeout on the first try followed by success gives one retry and an outcome marked retried with no error. A timeout on both tries fails with retried still true and linkLost set. An item-level error runs only once, and linkLost stays false. A requested cancel is not retried. A slot emptied on the first try stays reported as emptied when the second try fails differently.